The DataType-to-C++-element-type mapping (Bool, Int8 … Double onto bool, char … double) is written out as a switch in several places: this file's local dispatcher, the fuzz list builder, the soak's byte helpers, the value text parser and formatter, and the byte-image helpers. These copies can drift apart. I want one shared mapping that every site uses, with each site's behaviour kept the same.

This file already has a compact dispatcher, withElementType. It takes an int type and a fallback value, and it calls f with Tag<T> for the eleven element types from Bool to Double, or returns the fallback for any other type. Elsewhere the same table sits in hand-written switches. The soak's byType passes typed null pointers instead of tags and leaves out Bool. Rather than copy this helper or leave the switches as they are, I'll move it into a shared ElementTypes header and keep the same signature. Here a using-declaration keeps the existing call sites unchanged. The other sites then call ElementTypes::withElementType and pull the element type out through decltype(tag)::type.

The edge cases come from sites whose table differs from the shared one. The soak and the byte-image helpers have no Bool case, so they must check for Bool before dispatching and return their old default. The fuzz list builder handles String outside the helper. parseValues has to tell "unknown type" apart from "parse failed" so it only sets the error message for the first, so its dispatch yields -1, 0 or 1. Tests should confirm that each function still returns the same results for every type, including Bool, String and out-of-range values.